Translations are split across several area files per language. If the same key appears in two area files of one language, it may get two different translations, and which one the user sees depends on the order the files load in. Nothing catches this today. I want the localization tests to fail whenever any key appears in more than one area file of a single language.

The localization tests already check that every key used in code has a translation in the zh and ja tables, through `tableHas`. That check only asks whether a key is present, so a key in two area files of one language passes. The loaded table then holds whichever copy is applied last. A check at the merged-table level could never see this, because the merge hides the duplicate. So the check has to read the raw sources, the embedded language list (`kEmbeddedLangs`, `kEmbeddedLangCount` from platform/langs_embedded.h), where each entry has a code, an area and its JSON text.

For each entry I parse the JSON with nlohmann, with exceptions off. I assert the result is an object, so a broken file fails with its code and area named instead of being skipped. Then I record an owner for each key in a map from language to key to area. An insert that finds the key already present is a failure, and the message names both area files. The check is per language, because the same key in one area of zh and one of ja is expected. English area files are covered too if they are embedded. The new test needs the map and nlohmann headers.